An order's history lists what was done to it (creation, reservation, issue, archiving and so on), but there is no way to take an action back. If staff issue or reserve an order by mistake, they cannot return it to its earlier state from the history; they have to work around it by hand. We want a history entry to be undoable through a DELETE on the order's `action/{action}/` path, answering with an empty 204. Today an entry does not record which order lines it concerned, so the undo has nothing to restore.

Right now this file writes history through a local `recordAction`. It inserts into `order_actions` with the tenant, order, type and a nullable user, and it is called on creation and when an order is archived. The status-change code elsewhere has its own copy of the same INSERT for Reservation and Issue. Neither one stores which lines the action touched. An Issue or Reservation applies to particular lines, so without those ids an undo cannot know what to put back.

My first step is to move recording into one shared helper that both callers use. It takes an optional list of line ids. The status-change path then passes the `lineId` it just updated, and this file's creation and archive calls switch to the helper with no lines. I'll remove the local `recordAction` so there is only one way of writing history outside the demo seeding. The demo seeding writes its history rows directly, so it also needs to fill the new `items` column: Issue and Receivement get the order's line ids, and the other entries get an empty array. Its line ids must be pushed as integers so the stored JSON holds numbers. I'd rather store the lines on the action row than work them out again at undo time from the lines' current state, because by then that state may have moved on.

The undo itself lives in its own unit that the route calls with the order id and the `action` path parameter. The route answers with an empty 204. The route is `Access::Tenant` and does not call `requirePermission` the way the actions listing does, so the undo code has to check permissions and load the order within the caller's tenant itself. That needs checking when I write it. It also probably has to reject an action that belongs to another order, an unknown id, and types that cannot sensibly be reversed. A creation is the likely case there, and rows with an empty `items` list may be another.

Tests should pin down several things. Undoing an issue returns 204, puts the concerned lines back, and the action no longer appears in the history listing. An action id from another order or another tenant must not be undone. A repeated undo of the same action should fail rather than silently succeed. Recording through the shared helper should also be covered, so that reservation and issue rows carry their line ids.